Several sources in the project, including the markup control's link collection, still write single-statement `if` and `for` bodies without braces. This breaks the project's brace-everything style and leaves those bodies exposed to the classic mistake of adding a second statement that silently falls outside the condition. The sources should consistently brace every control-flow body, with behaviour left exactly as it is.

In `MarkupControl::Links`, the early return on cached links, the loop that turns each anchor text from `AnchorTexts(markup)` into a `MarkupLink`, and the two `continue` guards inside the coarse hit-test sweep all use unbraced single-statement bodies. The logic is correct today: the cache check compares `linksKnown_`, `linksMarkup_` and `linksSize_`, and the sweep skips hits with an empty anchor, a `hoverAnchor_` number below 1 or above `links.size()`, or a link that already has bounds. The goal is only to wrap each of these bodies in braces without touching conditions, bounds or ordering. The same mechanical pass also probably needs to run through the accessibility wrapper around the links, the sheet-encoding code and the file-writing helpers, so the style is uniform everywhere.

I'm not going to restructure anything, such as merging the guards or inverting conditions. A purely syntactic change is easy to review and cannot shift the sweep's behaviour, including the point where it stops once `found` reaches `links.size()`. No new test is needed. The existing tests for link discovery and bounds should pass unchanged, which confirms nothing moved. A formatter or linter rule that requires braces would keep the style from slipping again.